The send tool's `pattern` command accepts only 8 hex pairs. A pattern copied from a C array, a Python list or text art is rejected. Users want `pattern` to take any text the workbench understands, '-' for standard input, or a named pattern from a .glyphs library. They also want to say which format to use when a text could be read more than one way.

Today main registers help, version, port and json, then hands the positional arguments to parseSendCommand. The `pattern` entry joins its words and reads them as hex column bytes, so there is no way to tell it that "00 66 FF …" means row bytes rather than module bytes. Widening PatternText to read every format and take a file plus a name covers most cases. Ambiguous text still needs the user's choice, so I add a `--format` option with an id value and pass parser.value(format) on to parseSendCommand. The parameter defaults to empty, so other callers keep working.

An empty format means "detect". A format given with any command other than `pattern` must fail as bad usage and must not be ignored quietly. Tests should cover a C array being detected, `--format row-bytes` reading bare bytes as rows, a library lookup, a name missing from the library, `--format` used with `scroll`, and the new "is no pattern" message for bad hex.